After cloning a chat, the copy's row on the Sessions page should always end up highlighted, so it is the row the "Cloned as …" message refers to. Today a search on that page can leave the new row hidden and the highlight pointing somewhere else. Cloning and importing should show a saved chat's row in the same way.

There are two private copies of highlight_saved_chat. The one used after cloning checks whether sessions_table contains the id and, if not, clears only app.sessions_view before searching visible_order for the row. It never clears the Sessions TableState's query_text, so a search that excludes the copy still hides it. When the row is not found, the highlight keeps its old value and marks an unrelated row. The import copy is stricter: it calls go_to_page for Page::Sessions, tries up to twice, and between tries clears both sessions_view and query_text.

Rather than patching the clone copy to match, I'll move one routine, show_saved_chat_row, to a place both callers can reach and delete both local copies. The clone path then also switches to the Sessions page, which seems right since the status message describes that row. A test should clone, and separately import, while a search query excludes the new chat. It should check that the query is cleared and the highlight index points at that chat's row.